The test rigs in this suite still set up a quiz the old way. They pass the input mode and the staff choice as raw bytes, wire the front end back to the engine by hand, and set the level on the engine after the note table is built. The settings now own the level, and the mode and staff choice are typed enumerations. The rigs need to follow that, so they build a quiz the way the application does. The weighted-draw tests should keep checking the same behaviour.

The Rig here takes the mode and staff as std::uint8_t and sets front.engine to point at the quiz. It copies mode and staff into settings, calls BuildNoteTable, and then calls quiz.SetLevel(level). Each test converts its QFETCH ints with std::uint8_t(...). In the other rigs that change along with this one, the level moves into settings.Level and the constructors take InputModes and StaffChoices. The front-end back-pointer goes away. So this rig no longer matches how a quiz is configured, and it probably won't compile once SetLevel and the engine pointer are gone.

I'll give the constructor InputModes and StaffChoices parameters and set settings.Level before BuildNoteTable. That way the table is built with the level already known, instead of changing it afterwards. I'll drop the front.engine assignment. The call sites in withoutDataTheDrawIsTheUniformOne, missedThreeTimesComesTwiceAsOften and allowedRowsAndNoRepeatHold convert with InputModes(mode) and StaffChoices(staff). Another rig also sets settings.FullRange, but that one answers with exact instrument notes. This one only draws notes, so I'll leave FullRange alone unless the draw turns out to depend on it. That still needs a look.

The data rows stay ints, so the casts have to land on valid enumerators. The seed default of 4242 and the weight wiring stay as they are. The tests should keep pinning down the same things. With no data, the weighted draw matches the plain draw, and answers outside the pool do not change that. A note missed three times comes up about twice as often. Fixed extreme weights still respect the allowed rows and the rule against repeating a note. If setting the level before building the table changed the pool, these comparisons would show it.